The long-calculation helper sends its worker's progress reports and its end back to the window thread through Qt's queued invocation on a bare QObject. That ties this code and its header to Qt. Make this hand-off go through the project's own window-thread call mechanism. Behaviour must not change: calls are still queued, and calls still waiting when the window goes are still dropped.

Today LongCalculation keeps a plain QObject, windowThread_, and uses QMetaObject::invokeMethod with Qt::QueuedConnection at two points. The first is in Start, where the worker, once it finishes or throws, queues a lambda that joins worker_ and calls End. The second is in Report, where it wraps show in a std::function and queues it. The header includes QObject only for this. I want to replace that member with WindowThreadCalls from app/common/window_thread_calls.h and call Post at both places. The lambda capture and the now/progressSlice_ throttling stay exactly as they are.

I need to check that WindowThreadCalls::Post keeps the same guarantees as the QObject. Calls must be queued, not run inline, even when Post is called from the window thread. Calls still pending must be dropped when the owner is destroyed, because the join-and-End lambda captures this. A test should check both: a Report from the worker runs later on the window thread, and destroying the calculation before the queue is processed runs nothing. The header comment should be updated to match.